If a key is typed while the mouse button is still held after a click (for example, a click on Open), the button's release report is left unread. It then leaks into whatever reads the terminal next, such as the wait or the shell. The release should always be absorbed along with the click.

Today read_the_release waits up to release_wait_ms while keyboard.button_down holds. Each time round it passes key_within(left) to input_of and returns as soon as the result is not a mouse event. That check covers two cases: the timeout (ERR) and a real keystroke. The keystroke case is the bug. A key arriving between press and release ends the wait early, and the release escape sequence is left pending in the input. Once we have exited, that sequence reaches the shell as raw text.

I'll split the two cases. Only ERR, meaning the time has run out, ends the loop. Any other key still goes through input_of so the decoder keeps its state and can clear button_down when the release comes, but the loop keeps going. The typed key is consumed together with the click instead of being replayed. I'll leave a comment saying this is deliberate. The deadline is still computed once up front, so a stream of keys cannot stretch the wait past release_wait_ms. The terminal test needs a click where text is typed between press and release. It should be checked across every terminal type in the "no mouse report reaches the wait or the shell" matrix.